In the participant company pages, only changes to edit fields mark the shown company as changed. Toggling a check box (for example a measure box) or editing a grid row, such as the capital distribution, marks nothing, so the change is neither stored nor asked about when the user moves to another company. Any such edit should mark the company changed, except while a company is being loaded or cleared and except in grids whose contents the budget computes. The company check should also report its capital and contribution problems in the form's error list, so that the user sees them.

Today the company pages frame builds its pages, draws its grids and aligns its totals, and that is all it does. The form wires `OnCambio` only on the `TPBEditEx` controls of the frame, so those are the only controls that call `CambioEmpresa`. Check boxes and grids have no change notification of their own. A measure box or a grid row changed on its own therefore never reaches the company part. Also, `EmpresasPIC::ValidarExecute` calls `paginas->ValidarObligatorios(nullptr, ...)`, so whatever the pages check has nowhere to report.

I need one route that works for every kind of control. The frame has a hidden edit called `validat`, and the form already wires its `OnCambio` like every other edit. If a check box toggle or a grid change flips `validat` between "0" and "1", its existing notification marks the company changed. This reuses the path the edits already take and adds no second one into the company part. I put this in a `MarcarCambio` method and connect every `TCheckBoxEx::toggled`, `GridData::shapeChanged` and `GridData::cellsChanged` to it. The frame needs the form for this, so I add `setFormulario(TFPIC*)`, which stores the form and makes these connections. The form calls it right after it creates the frame. The header also says the company type reports through `MarcarCambio`, and that wiring probably lives with the company part; it still needs a look.

There are several cases where nothing should be marked. A grid the budget fills, `gridResActPar`, is computed, so changes to it are not user edits; I keep a small list of such grids and skip them. A cells change that only touches the title row (last row below 1) is not data. While the form has no company part installed yet, or `CargandoEmpresa()` is true, `MarcarCambio` stays silent. Emptying the capital grid before loading the next company in `empresasppClick` would otherwise mark the outgoing company changed. So that call is wrapped in a scoped `m_cargando` rollback, which `CargandoEmpresa()` probably reads.

On the form side, memos also lack wiring. While I am in that loop I give `TMemoEx` the same `OnCambio` handler as the edits, and I skip `validada` by object name for all controls, not just edits.

For validation I add `ValidarObligatorios` to the frame as an override. It checks `GridCapital_par` only while that grid is not force-disabled. The capital error is "no pot estar buit" when the grid has only one data row (row count 2) whose first cell in column 1 is empty. Otherwise it is the 100% message when `TotalParticipacion` differs from `kParticipacionCompleta`. The contribution check reads `ea5` and reports when it is empty or "0,00", pointing the error at `dcd3`. Each error goes to the `DocumentHost` when one is given, and the method returns whether none was added. `EmpresasPIC` now passes `m_form.host()`. `SumaCapital` gives the participation total divided by 100.

Tests should pin down several things. Toggling a check box flips `validat` and marks the company changed. Editing a data row of the capital grid marks it, and a title-only change does not. Changes to `gridResActPar` do not mark. Clearing the capital grid during a company switch does not mark the previous company. An empty capital grid and a 99% total each give their message in the error list, and a zero contribution adds its error on `dcd3`.